A long press on a member's picture shown on a card's tile on the board should pick up that member, just as it can from the sidebar. Users expect to be able to drag a member off a card from where its picture appears.

The documented contract of pressAndHold is that a long press picks up the card under the pointer, or the list whose title is under it, unless the pointer is under the sidebar. It says nothing about the member pictures drawn on a card's tile. A separate entry point already handles a long press on a member's picture, and its sceneFrame says where the picture shows, in the sidebar or on a card's tile. So the member drag itself probably already exists. The gap is that pressAndHold, the generic pointer path, is only documented to pick up a card or a list. I now state that, when a member's picture on the tile is under the pointer, that member is picked up instead of the card. The sidebar exclusion and the boolean "whether a drag began" result stay as they are.

I am choosing to have pressAndHold pick the member itself, rather than rely on the view to call the member entry point first. Doing it in one place keeps the order clear: the member picture first, then the card, then the list title. The implementation needs a check of the picture's frame on the tile. A test should cover several cases. A long press on a tile's member picture starts a member drag and returns true. A press elsewhere on the tile still picks up the card. A press under the sidebar still begins nothing.